The test that posts runs while back-office work goes on (mail runs, restores) tunes the database lock wait per scenario: up to a second for nonstop posting and the many-letters mail run. Clients also resend after a fixed 50 ms. That no longer matches the server, where a page waits only briefly for a lock and a run that meets one is told at once to send again. The test should run with the shipped wait and resend the way the test page does. It should also check that another employee's page stays answered during the work and that no run waits long for a reply.

Right now the test picks `Timeouts.DbLockWaitMs` by scenario. It is 1000 when the work is "many-letters-marked" or the runs are posted nonstop, 20 for a restore, and 100 otherwise. The old comments justify the second-long wait: nonstop runs were meant to outlast one try of the restore, and mail-run marks follow each other closely. Between tries, clients that are not nonstop sleep a flat 50 ms. So the test exercises a configuration nobody ships, with a resend rhythm no real client uses. It also measures nothing about how long anyone waits for a reply.

The server's behaviour has changed. A store that meets a lock another session holds is answered "503" at once with `Retry-After: 1`, and a page no longer waits on the database lock. The 1000 ms special case therefore protects nothing. I will use `HTTPWebServTimeoutsType{}.DbLockWaitMs` everywhere except a restore that is not posted nonstop. That case keeps 20 ms, because the small company's restore holds its locks for only about a tenth of a second. With the short wait, runs that meet the restore are still told to send again, so `EXPECT_GT(ToldAmidRestore, 0)` on PostgreSQL keeps its meaning. Nonstop runs now get the default wait as well. The closing comment has to say they are told to send again and resent at once, not that they are stored within a second-long wait.

For the resend, clients should copy the test page: read the seconds named in `Retry-After` and sleep a random fraction between half and all of them. The header may be missing, for example on a 200 or another code, so `atoi` would return 0. I clamp it to at least one second with `std::max`. Each client gets its own `std::mt19937` seeded with its index. The spread is then reproducible from run to run, and clients do not all come back in lockstep. Nonstop clients still resend at once.

Two bounds should be pinned down. One is the longest wait for any reply to a run, which must stay under 6000 ms. The other is the longest wait for another employee's `/Person` page, which must stay under 2000 ms. Several client threads record the maximum, so I keep it in a `std::atomic<long>` and update it with a compare-exchange loop that only ever raises it. A plain store could lose a larger value to a smaller one that lands later.

The page poller runs from the moment the work is told to go until it ends, and requests the page again 100 ms after each reply. It accepts 200 or 503: on PostgreSQL, a restore's locked tables can make the page "503", but the answer comes at once. Any other code is counted as not answered. I stop the poller and join it before the existing exit-code assertion. Its expectations are checked even if the work itself fails, and the thread never outlives the references it captures.

What the test must keep proving is unchanged: every answered run is stored exactly once, and the backup's acts are all there after a restore. What it adds is that nothing waits beyond a bound a loaded machine can keep, under the shipped wait and realistic resends. The limits are generous on purpose, so that CI noise does not trip them while a server that blocks on a lock still would. The new includes, `<algorithm>` for `std::max` and `<random>` for the generator, go in with this.